The Prev button only turns on once the view starts past the first row of pictures. After a deletion, a view can start at the second or third picture, and then Prev stays disabled and the earlier pictures cannot be reached. Prev should be enabled whenever any picture lies before the view.

The current test pins the old behaviour. With 12 pictures, Prev is disabled when viewing from 3 and enabled from 4, so the enable check probably compares the start position against a whole row rather than against the first picture. That assumption fails when the start is not row-aligned, which a deletion can cause. The sibling Next test already asks whether any picture lies beyond the view. Prev should match it and ask whether any picture lies before the view, not snap to rows.

I'll change the enable condition in the paging code so Prev turns on at any start past the first picture. That code still needs a look. The test gets renamed to PrevIsEnabledPastTheFirstPicture. It should check that Prev is disabled at ViewFrom(1) and enabled at ViewFrom(2), which is the smallest non-row-aligned offset. The existing step from position 2 via IDC_PREV stays.